The longest host name, the port ceiling and the longest client request are each defined separately in several places. The values do not all agree: one file sizes a host-name buffer at 256, counting the NUL, while others use 255 bytes without it. The request maximum also appears in three forms. These limits should live in one place, so that the resolver, the TCP connector, the hello frame and the client-side lookup all enforce the same bounds. Behaviour should stay as it is.

In this file the resolve path rejects a name longer than a file-local kHostNameMax of 255 with "Host name too long". The TCP connector has its own kHostMax of 255 and its own kPortMax. The hello encoder and decoder keep a third 255. The client-side gethostbyname shim has a kHostNameMax of 256 that includes the NUL. The request limit exists as a constant in the Desk, as a static member of Client and as a hand-written 1020 for the text. Each copy is right today, but nothing ties them together, and the same name means different things in different files.

I'll drop the local constant here and compare against proto::kHostNameMax from the shared hostport.h header, which also replaces the other host and port copies. The shim should derive its buffer size as the limit plus one and carry a static_assert that it equals 256, because the "%255s" width in its sscanf cannot follow the constant on its own. For requests, kRequestMax becomes 1024 in the shared protocol header, and the text limit is defined from it. RemoteSide's differently meaning kRequestMax is renamed to kRequestPayloadMax so the two are not confused.

While in this file I'll also make the two reply callbacks take files::Reply and lookup::Result by const reference instead of by value. Tests should check that a 255-byte name still gets past the length check while a 256-byte one is refused with "Host name too long", and that hello frames with a 255-byte host still decode.